When a provider offers an address book, the program still gives contacts no part in calling. No book is opened, a contact cannot be dialled, and numbers appear bare everywhere: while typing on the dial pad, in the last call detail, in the call history and on an incoming call. When the provider offers contacts, people should see who a number belongs to and be able to call a contact the way the dial pad calls. Providers without contacts should see no change.

Today the Application constructor builds AccountServices with the line test as the last thing it fills in. It hands that to the window, and nothing in the program knows of contacts. The provider's choice is already in deployment.ShowContacts. I open the address book only when that flag is set, from a contacts.db file in options.programFolder, and keep it in a unique_ptr member so it lives as long as Application. In the initializer the two new AccountServices fields start as nullptr and empty, and the constructor fills them in only inside the flag check. A null contacts pointer therefore still means "Coming Soon" to the tabs.

For dialling I do not build a second call path. I put the number in the dial pad the ordinary way: SelectTab(0), setDialledText, then calls.click_call(). Rate lookup and the rest then behave exactly as if the user had typed the number. One edge case is a call already in progress. In that case I show an AppMessageBox naming the number and return without touching the pad, so the live call is not disturbed.

The name lookup goes as one lambda over contactBook->nameFor to both the dial pad and the telephony host. The host uses it for the incoming window and the desktop notification, and the history tab reads it from the services. Tests should cover these cases: with ShowContacts off, contacts stays null and dialNumber stays empty. Dialling while InCall shows the message and leaves the pad alone. Dialling while idle selects tab 0 and places the call with the given number.